Two of the benchmark sources each define their own identical helper for measuring elapsed wall time in milliseconds from a steady-clock start point. The benches should share one definition, so every bench measures wall time the same way and later benches don't copy it a third time.

Right now at least two bench sources each declare `using Clock = std::chrono::steady_clock;` inside an anonymous namespace and then define their own `millisecondsSince(Clock::time_point)`. The bodies match: take the duration from the start point to `Clock::now()` as `double` milliseconds. The copies are duplicated by hand, so one could drift, say to a different clock or unit. The shared header already declares the bench entry points and `formatFigure`, so it is the natural home for the helper. I make it an `inline` function taking `std::chrono::steady_clock::time_point` and add `<chrono>` to the header.

In both sources I delete the local definition and move their `Clock` alias up to the top of the anonymous namespace. `Clock::time_point` is the same type as the header's parameter, so existing calls still compile without edits. Other bench files may have their own copy too; those still need a look, because an anonymous-namespace definition with the same signature would make calls ambiguous. Behaviour is unchanged, so building the benches and checking the scorecard figures come out as before is enough.